The timing diagram's measures between cursors, and the readout of the step under the pointer, rely on their own list of steps. That list knows only "full" or "half" steps, and a step's end is taken from the next change of the field. Its results can disagree with the step decoder. They should instead come from the decoder's reading of the recorded writes: powering on and cutting the current are not steps, a reversal is not a step, and one-phase, two-phase and half steps are told apart with their direction. Step numbers should match the decoder's count from when the current comes on. Long runs must stay quick and still count every step.

The measures module has its own step record, PasMesure. It holds a number, the instant of the write, an optional end instant and a mode that is only Entier or Demi. mesurerEntreCurseurs counts those records between the cursors. pasA finds the one under the pointer, and dureePasNs and cadencePas turn its end into a duration and a rate. This duplicates what the step decoder already knows, and it knows less. The mode cannot say one phase or two, the record has no direction, and nothing marks a power-on or a current cut. The test fixture shows the gap: the current cut at 150 ms is only an end time, not an event.

I will make the measures read the decoder's events, EvenementPas. Each carries a kind (a step, no current, power-on), a number, a direction, a mode and a duration. The list-based mesurerEntreCurseurs and pasA keep working on a vector of these events, and pasA must return nothing when the event under the pointer is not a step. I will also add overloads that take the recorded history directly. Handing the diagram a pre-decoded list of every step would mean decoding the whole recording on each pointer move. Handing it the raw writes lets me decode only the neighbourhood of the span or the pointer.

That brings up numbering. The decoder's count starts again on the recording's first byte, on a write read after a gap, and on a write that cuts the current. From any of those points it reads exactly as it would from the start. So I look back from the write of interest for the nearest such restart, and decode forward from there, seeded with the byte before it. The look-back stops after RECUL_MAX writes. If no restart is found within that distance, or the history has already forgotten its oldest points, the step is still reported but with number 0. The readout then drops the number. Counting between cursors does not need numbers, so every step in a long run is still counted.

Several edge cases need to come out right. The first field after the current comes on is not a step. A reversal is not a step, but the step after it, in the new direction, is one. The span is (a, b], so a step exactly on the earlier cursor is not counted. Cursors outside the recording set horsEnregistrement, and a gap overlapping the span sets ecrituresManquees. Past the end of the recording there is no step under the pointer.

Outside this file, the readout text for a step needs a look. It should now show direction and mode, and say "durée inconnue" when the duration is negative. The readout tests move to EvenementPas accordingly.

In this test file, the reference fixture becomes decoder events. Its full steps alternate between one phase and two phases, with events for the current cut and the power-on, and half steps numbered again from 1. pasSurvole now checks only which step's instant is found, and that it is a step. A table of the same writes as (ms, byte) feeds a journal and a recorder, and new tests check the following. Counts over the decoded history: 4 full steps from 100 to 140 ms, 3 half steps across the reversal, and 1 with a cursor on the cut. The step under the pointer keeps its number and its 10 or 5 ms duration, and returns nothing on a power-on, a cut, a reversal or after the recording. Finally, a run of RECUL_MAX + 1000 wave-drive writes counts N − 1 full steps, numbers the step at 500 ms as 499, and gives a far step with number 0.